Two write-test files each carry their own copy of the same routine: it opens a database read-only, walks a table's recordset and returns every value as text. The copies can drift apart. The tests should share one definition of "what our reader returns" so comparisons against mdb-export stay consistent.

In this file, readBack opens the database with OpenMode::ReadOnly and returns an empty list when recordCount() is zero. Otherwise it calls moveFirst() and walks until eof(), turning each column value into a string with toString(). Another test file has ourRows, which is the same code under a different name. I'll move this into the shared writetest header as an inline function next to mdbExport, keeping the name readBack. Inline is needed because several test translation units include the header. The header then needs jet/database.h and jet/recordset.h, and the names have to be qualified as jet::Database and jet::OpenMode, because the header can't rely on a using-directive.

Here I only delete the local copy. Existing calls, such as the one in expectSameAsMdbtools, should then pick up the header version, as long as this file already includes that header and pulls in the writetest namespace. I still need to check both. The other file switches from ourRows to readBack. Behaviour should not change, including the early return for empty tables. The existing reader-versus-mdbtools tests are what pin that down, so no new test is needed.